There is no way to open a web link (for example an entry's URL) in the user's browser from the app. One should exist, and it should accept the link text as users type it. A blank in the path, such as "web mail", must still open and come out as %20, not fail or get cut off.

There is already a free function, openLocalFolder, that takes a folder path and hands a file URL to QDesktopServices. Links need the same kind of helper, called as ::openLink with a QString, that turns the text into a QUrl and passes it to the desktop. Users paste addresses with raw spaces, so the string should probably be parsed in tolerant mode, which percent-encodes a blank rather than rejecting the URL. Strict parsing would be the stricter alternative, but it would drop exactly the input people actually write. The helper needs to be declared where the test file can reach it, next to openLocalFolder, and whatever UI offers a link should call it.

For the test I mirror the openLocalFolder case. I register the existing UrlCatcher as the handler for the http scheme, call openLink on "http://10.0.0.7:7777/web mail", and unregister the handler. The test should check that exactly one URL is caught and that its FullyEncoded form is "http://10.0.0.7:7777/web%20mail". This pins down the tolerant handling of the blank and shows that the host and port come through unchanged.